Text wrapping breaks at any space, so a number written in groups of figures, such as "12 345", can be split across two lines. Numbers should stay whole on one line, and every wrapper in the project should agree on where a line may break.

Today `breakLine` walks back through the line with `rfind(' ')`, skipping a space at position 0. It returns the first space whose head fits `wrapWidth` as `{space, space + 1}`. Every space after the first byte is a candidate, including one between two groups of a number. The same bare space search appears in the text-lines layout and the GDI paragraph wrapper. The fix belongs in one shared rule in the line-breaks header, so the three wrappers cannot drift apart. I call `textLastBreak(line, 1, end)`, which I take to give the last allowed break at or after 1 and before `end`. A lower bound of 1 keeps the old guarantee that the head has at least one byte. I start with `end = line.size()` and then step down with `end = space`, which matches the old walk.

Edge cases:
- A line whose only spaces sit inside a number now has no candidate. It falls through to whatever `breakLine` does after the loop, which needs a look.
- A leading space must still never be chosen.

Tests should pin down these cases:
- "12 345" stays whole when it does not fit beside the words before it.
- Ordinary words still break at the last space whose head fits.
- The returned pair still skips exactly one space.